The rank chart hard-codes its Japanese labels in the drawing code: the title, the "predicted" note, the matchday axis label "節" and the rank axis label "順位". The same is true across the other charts, views and messages. I want every user-visible string to come from one shared text catalogue, so the wording can be reviewed, kept consistent and later translated without touching drawing code.

DrawRankChart passes kRankChartTitle and kPredictedNote to DrawTitle, and it shows the note only when chart.RanksPredictedFrom > 0. It hands a literal "節" to DrawXAxis. DrawRankAxes writes a literal "順位" above the rank band. The points chart draws its title, note, "試合（実施順）" and "勝点" the same way. The shared kPredictedNote constant lives in the chart style header. The view legends, capture messages and table-export errors are also scattered literals. I'm moving all of them behind the catalogue's TextId lookups, Text(TextId::...) or Format<TextId::...>. In this file that means ChartRankTitle, ChartPredictedNote, ChartMatchdayAxis and ChartRankAxis, plus an include of texts/texts.h.

I'll keep the current call structure. DrawTitle and DrawXAxis already take strings, so only the arguments change and no rendering logic moves. The condition for the note stays the same. The empty-string branch stays a literal "" because it means "no note", not a word shown to the user. "00" in the tick-gap measurement is a width probe, not a label, so it stays too. kPredictedNote goes away from the style header, and both charts use the catalogue entry for it. Probably kRankChartTitle and kPointsChartTitle should go as well once nothing else uses them. That still needs a look. The chart test compares the first label against those constants, so it should now compare against Text(ChartRankTitle) or Text(ChartPointsTitle). The test should pin down that the catalogue strings are what actually gets drawn.